The editor benchmarks compare each result against a "before the change" median, but those baselines are still placeholders set to 1.0 ms. This makes every over-before ratio meaningless for the preset load. Put in the real medians measured on this machine. The preset load's refresh phase should also get its own before-ratio, so a regression in the posted refresh and paint shows up separately from the total load.

Today kEditorDragBeforeMedianMs, kGraphDragBeforeMedianMs and kPresetLoadBeforeMedianMs are all 1.0. BM_EditorPresetFileLoad divides its median by the preset load constant to report median_over_before, so that ratio is really just the raw median in ms and says nothing about improvement. The drag constants happen to be close to their real values, but they are still placeholders. BM_EditorPresetFileLoad already computes refresh, the CPU time after the load, and reports refresh_cpu_median_ms. There is no baseline for it, though, so a change that speeds up the parse but slows the refresh would hide inside the total.

I'm filling in the medians of three runs taken before the change and keeping the meaning of each constant: step wall time for the drags, load CPU time for the preset. I'm adding a separate refresh baseline and a refresh_over_before counter that uses the same EditorPercentile(refresh, 50) as the existing counter. I'm updating the comment to say what each number measures. The file's head, which the comment points to, probably needs the measured figures recorded too, and that still needs a look. These values only hold on this machine, so the ratios should be read as relative, not portable.